Several new behaviours in the desktop client have no Russian wording yet. When a saved results file turns out damaged, the user should be offered the lists that were read whole before the damage, instead of losing everything. The statistics window should say how many folders and files could not be read, or were hidden by the security level, when there were any. Marking copies in a duplicates list should let the user choose which copy stays unchecked. Deleting checked files that no longer exist should say so plainly. A missing help file, and a search finishing out of sight, also need messages.

This header holds the interface strings as inline constexpr const char* constants, grouped by area: main menu commands, statistics fields, common buttons, folder chooser, results list commands. Today there is one MarkCopies entry and nothing for unreadable or protected counts, damaged-session recovery, a help-file error or a finished-search notice. The UI code is gaining these features, so each needs a string here; otherwise it has nothing to pass to text::qs.

I put each string beside its relatives rather than in a new section. The damaged-session prompt and its two buttons go with the load/save results commands. It takes %1 for the tab titles of the lists read whole, and I note in a comment that it follows the existing "Файл результатов повреждён." message, so it reads as a second sentence. Its buttons are worded "Загрузить" and "Оставить текущие", not a plain yes and no. The unreadable and protected counters go after StatTime. The comment says they appear only when non-zero, which matches the statistics dialog checking stats.skipped > 0 and stats.protectedLeftOut > 0 before adding them. The dialog's ids for them, StatUnreadable and StatProtected, are the next free numbers, 298 and 299. The search-finished notice sits with the statistics too. The notification code that uses it still needs a look.

The four keep-rule labels go under MarkCopies. The results list now builds a submenu whose entries map CmdKeepFirstCopy through CmdKeepShortestCopy to the KeepRule values First, Oldest and so on. The shortest-path entry is presumably the fourth. CheckedFilesGone joins the results commands. deleteChecked shows it when checkedFilesAllGone finds every checked row missing, then drops those rows. Note that checkedFilesAllGone returns false when nothing is checked, so the message never appears for an empty selection. CloseButton goes under common buttons, and HelpFileMissing, with %1 for the path, under a new help window comment after it. The help window that uses them probably needs wiring still.

A test should check that the statistics dialog leaves out both counter rows when the counts are zero and shows them otherwise. It should also check that the duplicates menu offers all four choices and is absent for other list kinds. Finally, deleting only vanished files should show the new message, delete nothing and remove the rows.